The start-up check that decides where a program's windows go does not match what Qt will actually do. If WAYLAND_DISPLAY is set, the check counts that as a usable display even when the Wayland plugin is not installed or its socket does not accept a connection. Qt then aborts with its own messages instead of our refusal line, and a batch run that should fall back to offscreen fails. A platform named in QT_QPA_PLATFORM is also trusted blindly, even when it cannot be used. The check should count a display only if Qt could really use it.

Today StartDisplay::Find takes the QT_QPA_PLATFORM value, DISPLAY, WAYLAND_DISPLAY and one probe that asks whether an X display answers. It returns a Kind, and TStartPlatform::Choose maps that Kind to a platform string and a NoDisplay flag. A named platform skips every probe, so the X display is asked only when QT_QPA_PLATFORM is empty and DISPLAY is set. A non-empty WAYLAND_DISPLAY is taken as a working Wayland display with nothing checked. There is also a Kind::Unanswered, which Choose treats the same as None.

That leaves two gaps. WAYLAND_DISPLAY is often inherited, for example by a shell that outlives its session or a container without the plugin. Qt then tries Wayland, fails, and aborts before we can refuse cleanly or switch to offscreen. The same happens when the user names "xcb" and there is no X server to answer. The check has to ask what Qt itself would need: that the platform plugin is installed, and that the Wayland socket accepts a connection. The socket most likely lives under XDG_RUNTIME_DIR, so Find needs that value too. It now takes the environment as one bundle plus a Probes set with xAnswers, pluginInstalled and socketAnswers, and returns a Finding instead of a bare Kind.

I could add more Kind values, but the refusal line needs to explain why there is no display. Today it gets that from the Kind plus qgetenv("DISPLAY"), passed in separately. A Finding can carry its own explanation, so RefusalLine takes the Finding alone. Every caller changes with it: the main of the configuration tool passes display.kind to Choose and the Finding to RefusalLine, and the designer, the journal reader and the small check program pass the Finding to CanShowWindows and RefusalLine. Unanswered no longer needs its own value, because an X display that does not answer is simply no display. Its case goes from Choose, and the header comment is rewritten to match.

The order of probes follows Qt's. Where Wayland is usable, the X display is not asked at all: ":191" with a working "wayland-0" never calls xAnswers. Where Wayland is unusable, X is still tried. A silent ":191" then gives no display, and an answering ":0" lets an interactive start go ahead. A named platform is now checked too. "xcb" on an answering ":0" in a batch run leaves QT_QPA_PLATFORM alone. "xcb" with no DISPLAY in a batch run falls back to "offscreen". "xcb" on a silent ":191" in an interactive start refuses, and the X display is asked along the way. "offscreen" needs no probe at all.

The table test keeps its shape but gains a waylandUsable column, which feeds both the plugin probe (only for "wayland") and the socket probe. It also gains an explicit xAsked column, because the old rule "asked when no platform is named and DISPLAY is set" is no longer true. The new rows should cover the main cases: Wayland unusable with no X, Wayland unusable with a silent X, Wayland unusable with an answering X, a batch run falling back to offscreen when Wayland is unusable, and the three "xcb" cases. The probes are fakes, so the test touches no real socket or plugin directory.

One unrelated helper in the test support also needs a look. The function that picks an unused X display number for tests skips only local sockets and lock files. If an X server for a test listens only on TCP port 6000 + N, the helper can hand out a number that answers. It should also read /proc/net/tcp and tcp6 and skip any port in the LISTEN state.